An output name can already be a regular file, a link, a named pipe, a character device, a folder or a block device, and the output-kinds test checks how each is handled. A Unix socket that a downstream program listens on is not covered at all, and the test's own kind check cannot even call such a name a socket. A picture saved to a listening socket should be streamed to one connection, with success, leaving the socket in place. This should hold for the renderer and for the desktop's SaveFinal, so pictures can be handed straight to a listening program.

The test walks a table of cases. Each case names an output, prepares what stands there, then saves the same picture twice: once through the renderer and once through the desktop's save. Afterwards it checks the status, the error text, what kind the name is, and where the picture ended up. KindOf reads the name's type with lstat-style mode checks. It knows links, files, pipes, character and block devices and folders, and anything else falls through to "other". A socket at the name would therefore read back as "other". For the pipe case, PipeReader reads the fifo to its end on a thread through ReadFileBytes while the save writes into it.

A listening socket cannot be read the way a fifo can. A downstream program accepts a connection and reads from that, so the test needs its own listener. The saving code also has to connect to the socket instead of opening it like a file, and that path probably needs a look alongside this test. What I can pin here is the behaviour: status 0, the picture arriving over a connection, and the name still being a socket afterwards.

Rather than write a second reader class, I will give PipeReader a second constructor that takes a listening descriptor. Its thread accepts one connection, reads it in 4096-byte chunks until read returns zero or less, and closes it. A small Listen helper binds an AF_UNIX stream socket at the path and listens with a backlog of 1. It copies the path into sun_path with one byte held back, so the name stays terminated. It returns -1 if bind or listen fails, and a failed socket call gives -1 too because bind then fails. The setup lambda captures a listening variable by reference and asserts that it is not negative. KindOf gains an S_ISSOCK branch that returns "socket". The header comment, the includes for sys/socket.h and sys/un.h, and the note on the written field also need updating.

Because both saves use the same name, the same listener has to serve both rounds. The loop emplaces a fresh reader on the listener each time, and each reader accepts one connection. The desktop round seeds "old" into the written target for file-like cases. A socket is not a file to seed, so I fold pipe and socket into one stream flag and skip seeding for both. The listener is closed once, after all cases are done. If no socket was made, that close is a harmless close(-1).

The path length limit of sun_path is a real edge. The test uses a short relative name, socket.bmp, so it fits. A long absolute path could be truncated by the copy, but that is outside what this case sets out to check. The folder-listing check at the end still applies: no ".marvane-part-" file may remain. That matters here, because a save that treated the socket as a file might leave a temporary beside it or replace the socket outright.

The new row should therefore expect status 0, "socket" as the kind afterwards, "socket" as where the picture went, and an empty message. It presumably goes through the same byte comparison the pipe case uses, so the bytes read from the connection must be the saved picture exactly, for both the renderer and the desktop save.